When a design check fails, the calculation sheet only reports the failure and gives no indication of what to change. A reviewer or designer should be able to read, for each failing check, a one-line remedy that is listed by clause in the conclusion. An example is switching a linen DN50 hose to a 65 mm lined hose and recomputing. Without it the sheet says what is wrong but not what to fix.

checkDesign builds one DesignCheck per row. It sets the id, clause and verdict, and when in.withTexts is set the row's `words` fills in requirement, value and text. Nothing records what a failing check asks the designer to do, so the conclusion has nothing to list beyond the failure itself. I'll add a remedy field on DesignCheck, probably done alongside, and fill it only when texts are wanted and the verdict is Fail. A passing check then carries no advice, and runs without texts stay lean.

The remedy depends on the check id, so a small lookup keyed on id does the job. waterColumn and minFlow both mean "raise the outlet dynamic pressure". minPressure means raising the supply pressure, spacing means two rows of hydrants or a narrower protected width, and hose means the 65 mm lined hose. maxPressure is the one case that needs the context. When the flow isn't given and minimum flow governs, the answer is to recheck nozzle or hose per 7.4.2. Otherwise I compare the outlet pressure against kReducerMandatory plus kOnLimit, which decides between "take pressure-reducing measures" and "a reducing device is required". Any other id gets an empty string. The sheet test should pin down that the linen DN50 hose case prints the 7.4.2-2 remedy line.